The HTML report shows control bytes and bytes that are not valid UTF-8 in its own "\xNN" form, which may differ from how the rest of the tool shows the same bytes. The same input should look the same in the report as everywhere else. Line ends and tabs should still read as spaces, and HTML special characters must still be escaped.

Right now `Escaped` walks the text byte by byte. It copies any valid UTF-8 sequence whole, using `Utf8SequenceLength`. It turns '\n' and '\t' into a space and escapes the five HTML specials. Every other control byte, 0x7F, or stray high byte becomes a hand-built "\x" plus two hex digits. That duplicates a rule that `Shown` from base/shown.h already owns, and the two probably disagree on form. I'll drop the custom branch. Line ends and tabs become spaces first with `std::replace_if`, so `Shown` never sees them and the page keeps reading them as spaces. Then I run `Shown` over the result and HTML-escape each character of its output. Doing it in that order matters: whatever `Shown` emits, including any '&' or '<' it might produce, still goes through the entity escaping. The default case then just appends the character.

With the UTF-8 check gone, `base/utf8.h` should no longer be needed here. I still need to check nothing else in this file calls `Utf8SequenceLength`, and that `<algorithm>` is reachable for `replace_if`. A test should pin down several cases: a newline and a tab come out as spaces, a control byte and an invalid high byte come out exactly as `Shown` renders them, valid multibyte text survives, and '&', '<', '>', '"' and '\'' still become their entities.